When fleet ports have short paths, the summary's port column is only as wide as the longest port, so rows look cramped and the layout shifts from run to run. The column should have a minimum width, widening further only for longer ports, so summaries read consistently.

The summary printer probably pads the port column only to the length of the longest port path, and this test checks exactly that. It builds each expected row as the path, padded with spaces to paths[3].size() (the link, which is the longest path here), then two spaces and the exit code. Once the printer enforces a floor of 24 characters, any run whose longest path is shorter than 24 would make those expectations wrong. The printer also has to change for this; I need to find where it computes the column width and give it the same floor.

In the test I compute a width once, as std::max of 24 and paths[3].size(), and pad to that width. This covers both cases without guessing how long the temporary paths will be. Using std::max needs <algorithm>. The rows checked (summary[1] to summary[4], with exit codes such as 0 and 1) stay the same apart from the padding, so the test still pins down both the per-port codes and the exact column alignment.